Today the evaluation program builds the whole CSV or JSON report in memory before writing it. With large collections that costs a lot of memory. The report should be written out as it is produced. A write that fails, to standard output or to a file, must still end in an error and never count as a success.

At present RunAuswertung renders the report into one string with RenderReport and then writes that string. WriteFile handles the -o case, and a stream check covers standard output. CsvReport and JsonReport reserve a fixed number of bytes per record and grow one document, so peak memory scales with the whole report. I am switching them to stream onto an ostream in pieces, one record or machine at a time. They stop at the first failed write, and the stream's state reports the failure. The write path then calls WriteReport directly, flushes, and returns the stream's state. The -o file gets the same treatment. The error message is built as one string so it is not split across writes. The peak-memory benchmark also needs to write to /dev/null instead of rendering into a string.

Because each format now has its own writing path, a failure has to be caught in every format, not only in the text output. The existing test drives only the default format into a stream that fails on every write. I will loop over text, csv and json with --format. For each one the test should pin exit code 1 and the "Die Ausgabe kann nicht geschrieben werden." message. The exit-code assertion is labelled with its format so a failure names the one that broke.